Keyed access is still unfinished in the file-control structures. A key file's B-tree state is an untyped pointer, ISAM key files are not represented at all, and a keyed user's position is kept in two loose byte vectors. Key files of either kind need to be opened, kept and closed properly, and KEYED reads and writes need a well-defined current position, so that records and their keys stay in step.

Today `Fcb` holds a key file's index as a bare `void* btree`. Nothing says what it points to, nothing owns it, and there is no place for an ISAM index. Each `Ufcb` carries `uflastkey` and `ufkw` as separate vectors for the last key read and its path. The new key-file open path looks up `k->index`, picks B-tree or ISAM from the key type, and calls `u.keyCursor.clear()`. So the fcb needs an owned index object that can be either kind, and the ufcb needs one cursor object. I'm giving the fcb a `std::unique_ptr<KeyIo>` for I/O over the handle and a `std::unique_ptr<KeyIndex>` for the index itself, both null for data files. The index's lifetime then follows the fcb with no manual free. I'm replacing the two vectors with a `KeyCursor` from keyindex.h. `nativeFlags` and `keyFlagsPresent` look unused in what I'm changing; I'll drop them, but every use still needs checking.

Elsewhere, fcb release has to reset or destroy the index, and `closeKeyFile` has to flush through it. A test should open one key file as B-tree and as ISAM, read next and previous through the cursor, and reopen a shared key fcb. It should also confirm that data fcbs keep a null index.